The main window has list, details and chart tabs, but nowhere to record a member's life events and see which layers of the chart over time each event falls in. Users want such a view beside the chart, and from it they want to jump to the chart at an event's date.

Today TfrmMain's header declares tsList, tsInfo, InfoPage and tsMing inside PageControl1, and nothing for events. I am adding a forward declaration and a member pointer for an events page next to tsMing, so buildClient can create it and add it as a fourth tab. The header only needs the pointer, so a forward declaration keeps its includes light, as the header already does for Dialogs, GroupTreeModel, GroupTreeView and MemberGrid. The page casts each member the way the chart page does, using the candidate hour from tsMing. When it asks to show an event on the chart, the main window switches to tsMing, turns on the minor layers and picks the event's date at the finest layer.

An event left half-edited must not be lost when the user changes tab or member. ConfirmPendingEdit therefore asks the events page first and stops if it refuses. PageControl1Changing then calls ConfirmPendingEdit when either the grid or the events page is editing. A test should check that leaving with an unsaved event prompts the user, and that the chart opens at the chosen date.